The wizard tracks its current step as a bare integer, 1 to 4, and the code switches on those numbers. The meaning of each number is easy to misread, and a step missing from a switch goes unnoticed. The steps should be named (introduction, source file, target folder, summary) so the navigation logic reads clearly.

Today TCFormatForm reads and writes job_.Step directly as an int. Start sets it to 1, Forward switches on cases 1 to 4 and assigns 2, 3 and 4, and BBackClick switches on 2, 3 and so on. Nothing ties those numbers to the introduction, source-file, target-folder and summary pages except the header comment. I don't want to change ConversionJob::Step's type, because other code probably reads it as an int and that still needs a look. So I'll declare a scoped enum WizardStep in the header, numbered 1 to 4 to match the existing values exactly. I'll add a private Step() and SetStep() pair that cast to and from job_.Step, and route every read and write in the form through them.

With the switches on the enum, the compiler can warn about unhandled enumerators. BBackClick therefore gets an explicit Introduction case that does nothing, since there is nothing before the first page. The numbering must stay identical, or anything that persists or inspects Step would drift. A test should check that each page still maps to the same stored number. It should also check that forward and back navigation still land on the same pages as before.